Importing items into a stocktaking is slow on large warehouses. Every item writes one snapshot row for each stock variant and then one stocktaking line. Right now each of those rows is written in a way that probably builds and prepares a new INSERT statement every time, so the cost grows with the row count rather than staying flat. The import should run noticeably faster. It must write exactly the same rows and values as it does today, and progress reporting and cancellation must keep working as they do now.

In importItems, the inner loop walks the variants whose SKL_KAV matches the current kav. For each variant it calls d.db.insert on "IPS" with a map of field to value: the stocktaking number, kav, SKL_IND, the stock quantity, SKL_SNC, and false for IPS_EDT. After the loop it inserts one "IPL" row with the number, kav, pc1, SOR_DAN, the summed book quantity, 0.0 and false. Given a table key and a map, insert most likely assembles the SQL text on every call. If so, the driver never sees the same statement twice and cannot reuse a prepared query. With thousands of items and variants, that per-row preparation probably dominates the import.

The fix is to keep the two INSERT texts fixed at file scope, with positional placeholders, and pass them to d.db.exec with a plain value list. Identical text lets exec prepare each statement once and rebind it for every row, if exec caches prepared queries by text. That still needs confirming, along with whether it expands the {IPS} and {IPL} table tokens. I prefer this to batching all rows into one multi-row insert, because cancellation through progressStep happens per item and partial work must behave as before. The column names in the fixed text are written out directly rather than going through f(). I need to check that f() returns the physical names unchanged for these columns. If it does not, the fixed text would drift from the current mapping.

The bind order has to match the column order exactly: a swap between IPS_SKL and IPS_NC1, or between IPO_STA and IPO_SKL, would compile fine and quietly corrupt the data. The bool and double literals must bind to the same types the map-based insert produced. A test should import a known warehouse and compare every IPS and IPL row against the old output column by column. It should also cover an item with no variants, where book stays at its start value, and a cancelled import.